The LogLines header's declarations do not follow the project's formatting rules. Some long parameter lists are aligned under the opening parenthesis, others run onto one over-long line. The header should match the agreed style, like the rest of the code base, so formatter runs leave it unchanged and diffs stay clean.

In this header, `snapshot` takes host, ports, state and process all on one long line. `newConnection` and `change` break their parameter lists and align the continuation under the opening parenthesis. The project style does not do that. It wants a plain four-space continuation indent, and when a declaration is too long but its parameters fit on one continuation line it starts the parameters on the next line. The matching source file and other files such as the test fixture and the connection struct are being reformatted the same way. That means trailing-comment padding goes away, brace initialisers get inner spaces, and one-line function bodies are split. The header should follow suit rather than keep its own hand-alignment.

I change only whitespace and line breaks. Signatures, names and parameter order stay the same, so no caller or definition needs to change. Keeping the header's declarations and the source's definitions wrapped alike makes them easy to compare. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter again should report no edits.